The simulated HID board can't be placed on a shared simulated bus next to the I2C-tunnel and bulk boards. A mixed scenario, such as a pen display with pen, touch and bluetooth collections, can't be assembled, and discovery code can't watch the HID board arrive, leave on a re-enumeration, or drop off the bus. The HID board should work as a full bus device. It should report its present interface, queue arrival and departure changes with their timing, and list its device nodes. A bulk board's vendor request should also be able to put it into its loader.

Today CSimHidBoard tracks presence with two things. One is the mDropped flag. The other is mPresentFromMs, which SwitchMode pushes forward by reenumerateMs when the configuration re-enumerates. Present() combines the two, so handles can tell whether the board is reachable. But no caller can learn that something changed. There is no record of "the normal interface left and the loader interface appears at time T". A bus that polls devices for arrivals and departures therefore has nothing to read.

I'll derive the board from CSimBusDevice and replace mPresentFromMs with a CSimPresence. That is probably the same helper the other simulated boards use, so all boards report changes the same way. The constructor makes the starting identity appear at time 0. SwitchMode has the old path leave now and the new path appear after reenumerateMs. Dropping needs one place that records a departure, and it must do so only once. Both DropOffBusAfter and Transfer currently set mDropped inline, so I'll route both through a small Drop() that returns early if the board is already dropped. PresentInterfaces and TakeInterfaceChanges take the lock and ask the presence against the clock, and NextInterfaceChangeMs takes the lock and asks the presence for its pending arrival. PresentInterfaces returns nothing while the board is absent. Nodes lists the normal node and, only when the board re-enumerates, the loader node. OpenHid just forwards to Open.

For a bulk board's vendor request I'll add a public EnterLoader. It switches the mode only from normal mode and only while the board is present, and does nothing otherwise. Tests should cover several things. A re-enumerating switch yields a departure and then an arrival at now plus reenumerateMs. A drop yields exactly one departure, even when the drop point is passed again. PresentInterfaces is empty during the gap. EnterLoader has no effect in loader mode or after a drop. A board that switches in place keeps a single node.